The settings dialog lacks two things. First, the user cannot turn desktop notifications for new mail on or off. Second, although the user can choose to log to a file, the dialog never says where that file is. Both should appear in the dialog. The layout also needs to keep its proportions on screens with larger fonts or scaling. Today it uses fixed pixel positions, which crowd the controls.

Today SettingsFormUi has a fixed client area of 385 by 335. The tab control is 296 tall, and the OK/Cancel row sits at a hard-coded 307. Every control is placed in raw pixels with move and setGeometry. The page has no room for another check box, and there is no label for the log file's path. I plan to raise kClientHeight to 359. I will define the page height as kClientHeight minus 39, and put the buttons at kClientHeight minus 28, so the page and the buttons follow a single constant and stop using separate magic numbers. I will also pass the coordinates through DialogUnits, rather than making the pixel numbers larger by hand, so the scaling comes from the font instead of from guessed offsets. The mail server entry dialog can take the same treatment.

I am adding desktopNotificationCheckBox, and logFileLabel under logToFileCheckBox. A new ShowLogFile(std::string) method fills in the label. The form calls it after SetupUi. It passes SettingsFormServices::logFileName when a test supplies one, and otherwise uses DetermineLogFileName(). That is why the header now includes <string>. The form exposes accessors for both controls. Tests should check that the label shows the injected name and that the new box exists. The notification box's value probably also needs to go through ShowSettings and Values(); that still needs a look.